The Step_3_20 upgrade test that checks whether the grouping copy keeps its rows inserts extra snapshot_plugin rows with small ids and a fourth-column value of 7. These can clash with rows already in the seeded database, or point at data that does not exist there. As a result, the test can fail or check the wrong thing. The inserted rows should not clash with seeded ids and should refer to data the fixture really has, so the test measures only the upgrade's behaviour.

Each case in UpgradeKeepsTheRowsOfTheGroupingCopy runs a SQL prelude before the upgrade. The "without duplicates" case deletes the row with id 3 and inserts two rows. The "with duplicates" case inserts four rows, three of which share the same leading values, so they group as duplicates. The ids used are 20, 21 and 30 through 33. These are small enough that they can probably overlap ids already in the seeded snapshot_plugin table. If that happens, the insert fails, or the row counts the test compares are no longer about the rows it added. The fourth column is set to 7. I suspect that value refers to something the fixture does not contain, while 3 does, so the new rows would not join or group the way real data does.

I'll move the inserted ids into a range that is clearly separate, starting at 100020 and 100030, and set the fourth column to 3 in every inserted row. All other column values and the expected duplicate flags stay the same, so each case keeps its meaning. I still need to check the fixture to confirm that 3 is a valid reference there. The test should then show that, after the upgrade, both the non-duplicate and the duplicate sets keep exactly the rows of the grouping copy.